The receiver and projector drop-down lists have their captions and fixed entries typed out in the window layout, such as On/Off pairs, 0–100 picture ranges, aspect names and serial port choices. The same values are also held in the code that reads and sends these settings. Because the two copies are kept apart, an entry changed in one place can silently stop matching the value the device expects. I want each list to show exactly what the settings code knows, with one definition per setting, and a missing definition should fail loudly instead of producing an empty or wrong list.

Today the layout table builds every receiver list by hand. `cbo_auto_on`, `cbo_display` and the audio lists reuse a local `kOnOff`. The picture lists and overscan lists call a local `numbers()` helper, and `cbo_projsw` uses `numbers(0, 300, 5)`. Aspect, display mode, HDCP and input are inline string lists. `cbo_in_prefer`, `cbo_output` and `cbo_standby` are created with no entries at all. The projector port lists carry their own baud, data bit, parity and stop bit strings. Separately, the receiver code keeps its own word and value tables to match replies and pick selections. It probably also has a start-up pass that fills the "fixed lists", so the same words live in at least two places, and nothing checks that they agree.

The receiver side is moving to a single settings table, keyed by the same control names the layout uses (`FindSettingByKey` in `receiver/settings_table.h`), where each row has a display name and its entries. The port settings already expose `kBaudChoices`, `kDataBitsChoices`, `kParityChoices` and `kStopBitsChoices`. So the layout should stop owning these values and read them from those sources through `ShownTexts`. For receiver lists I'll add a small local builder that takes only the key, parent and rectangle. It looks the row up and passes the row's name and shown entries into the existing `list()`. That keeps each call site to one line and makes it impossible to give a list a caption that differs from the table.

I considered keeping the inline lists and adding a test that compares them to the table. That still leaves two edits per change and only catches drift after the fact. Passing the entries in as arguments at each call site would also work, but it repeats the lookup everywhere. The key-based builder is simpler and follows the existing helpers like `indexed` and `withName`.

If a key has no row, I throw `std::logic_error` naming the key. This is a programming error, and building the layout is the earliest place to catch it, so a misspelt key cannot ship as a blank list. The lists that currently start empty (`cbo_in_prefer`, `cbo_output`, `cbo_standby`) will take whatever entries their rows hold, probably none, since their contents come from elsewhere at run time. That needs a look, so I don't end up with both fixed entries and a later fill. Captions now come from the table, so names like "ProjSW Mode (sec.)", "Auto Off (sec.)" and "Overscan H%" must be spelled there exactly as they are now, or accessible names and tests will change. `kOnOff` and `numbers()` become unused and go away.

Elsewhere, the main form's list of fixed lists filled at start-up should go, because the layout now carries those entries. The read-back class turns into something shared by the receiver, picture and projector-control pages, driven by the table rather than numbered control words. The old vocabulary tests for numbered word tables and value tables no longer describe anything real and should be dropped or rewritten against the settings table. The read-back tests should address rows by key.

For tests, I want to pin down a few things. Every receiver list in the layout has exactly the name and items of its settings row. The projector port lists equal the shown texts of the port choice tables. Building the layout with an unknown key throws. The existing selection cases, such as "16:9" selecting index 1, a trailing space leaving the selection unchanged, and the lenient number parsing for overscan, still hold once entries come from the table.